The run moves an existing workbook at the target aside only while the run is starting, and then saves straight over whatever sits at the target path. A file that appears there during a long run, such as a colleague's save, is silently replaced. If the save then fails, the earlier workbook has already left its name. I want every save to keep any file at the target that this run did not write itself, under a backup name that gets logged. A failed save must leave that file where it was. Saving the run's own file again, as happens after the finish, must not make another backup.

Right now `SaveWorkbook` only calls `SaveAs` on `targetPath` and replaces whatever is there. The only protection runs earlier, in the target checks, which move an existing workbook aside before anything is written. `MovePartsAside` does the same for leftover part files when the first part is saved. Both protections act at a moment that does not match the write. A file that lands on the target after the check gets overwritten without a backup. A rename done at check time also leaves the user with no workbook at its name if the run later fails to save.

The fix belongs at the point of the write. `SaveWorkbook` takes a `WorkbookBackup` of the target before `SaveAs`. If the save throws, it calls `Undo` and rethrows, so the earlier file stays at its name. On success it calls `Done(log)`, which logs the backup name. `SaveWorkbook` therefore needs the `RunLog`, and its callers `NextWorkbookPart` and `FinishWorkbookOutput` must pass it. So must the test that exercises the run-time error path, and the declaration and its comment in the header. `Keep` can fail, and I turn that into a `FileSystemError` for the target before anything is written.

The harder question is when not to back up. The run-time error path saves once more through the same call after the finish. Without a guard, it would move the run's own fresh workbook aside as if it were a stranger's. A path comparison alone is not enough, because a colleague could write over our file in between. So `WorkbookState` gets `savedPath` and `savedIdentity`. After a good save I record the path and the identity of the file, and `SavedHere` requires both the same path and `SameVersion` of the current identity. If identifying the file fails right after the save, I clear `savedPath`. The next save then backs up again, which costs an extra backup but never loses anyone's file.

With the check-time rename gone, splitting into parts needs care. The first part is saved as `_001` and so on, so a workbook under the plain target name from an earlier run would stay beside the new parts looking current. `MovePartsAside` therefore also moves aside the file whose name equals the file-name part of `basePath`, along with files matching the part pattern. The twelve-digit backup names still fail the three-to-six-digit part pattern, so backups are never mistaken for parts. The comment above the function should say that this happens when the first part is saved.

The include of `run/RunTarget.h` becomes `run/WorkbookBackup.h`. `MoveWorkbookAside` is still used here, so I need to confirm where it is declared after the swap. I also need to check that nothing else calls the one-argument `SaveWorkbook`.

The test should put a foreign file at the target after `StartWorkbookOutput` and save twice. It should assert that the backup, with its twelve digits of time, holds the foreign bytes. The target should hold our one-row sheet, and exactly one "Bestehende Excel-Datei umbenannt in: " line should be logged. The second save proves that no second backup is made. The test should also cover a file system without hard links by injecting `EPERM` on link, so the rename fallback is exercised. A failed save, injected as `ENOSPC` on write, must throw. After it, the target must still hold the foreign content and no backup file may remain.